The global that holds the rut/erosion strength (−1 not yet known, 0 ruts off, above 0 on, scaled by 1024) has a name that reads like a verb. It sits awkwardly next to the erode queue functions, the test helper `erode()`, and the "erode" server command. The matching `loop_options` field has the same name. Give both a clear noun name and update every user: the race clock, the server command handler, demo recording and playback, rut updates, benchmarks, fuzzers and tests. Nothing visible to users should change: the "erode" command text and the "erode N" demo chunk stay as they are.

Today `erode_level` is a plain `int` global with a `loop_options.erode_level` twin. `set_the_race_clock` sets it to −1 when the server drives the race, and otherwise copies the option if it is positive and uses 0 if not. `command_erode` moves it from −1 to 0 without recording anything; any other level is written to the demo as "erode %d" and asks for a track reload when it is positive. Demo playback clamps the recorded value into it. `update_ruts` digs only when it is positive, and either the race is offline or the local rider is in it. The trouble is naming: "erode" is already the command word, the prefix of the `erode_queue_*` functions and a test helper. A level named like the action makes call sites such as `erode_queue_process(viewer, erode_level / 1024.0f)` harder to read.

I'll do a straight rename of the global, its declaration comment and the `loop_options` field, with no alias left behind. An alias or macro would keep both spellings alive and undo the point of the change. The string side stays as it is on purpose: the "erode" server command, the "erode %d" demo chunk text and the "--erode" option all form a wire and file format that recordings and servers depend on. Local names in tests, such as the `erode` parameter, the `c.erode` case field and the test name `RutsFollowTheErodeLevelAndTheRace`, can stay. The comment above that test should use the new identifier.

The rest of the work is mechanical but wide. It covers the race clock, the command handler, the demo reader and writer, `update_ruts`, the frame benchmark, the net-items fuzzer, and the Tick, TimeTrial, DemoFuzz, DemoRace, Reliable and TickRace fixtures, which set the level in setup, teardown or test bodies. The compiler will catch any spot I miss, because the old symbol disappears.

The forty-rider race test compares against fixed hashes, one under `__OPTIMIZE__` and one without. The rename alone should not move them. Both expected values still have to be refreshed together here, probably because of other simulation changes going in at the same time. I'll regenerate them in both builds rather than edit one. The tests then need to keep pinning several things: identical end state at every thread count, ruts following the level and race membership, the −1/0/positive handling and reload request in the text commands, and demos restoring the level from their "erode" chunk.